The "Test Sun radiation" window shows numbers with every digit the floating-point arithmetic produces. The day length opened from the chart or double-clicked into the field, and the potential and computed radiation after Calculate, carry long tails of digits that mean nothing. The inputs are only good to the minute and to whole Wh/m2, as the weather tables give them. The window should show the day length in hours to the hundredth (the minute) and both radiations as whole Wh/m2, so the numbers read cleanly and match what the data can actually support.

Today the form writes raw doubles into its fields through FloatToStr. Open puts DayLength straight into EditSun, and BtnCalculateClick does the same for PotentialRadiation in EditTheorRad and for the result of RadiationFromSunshine in EditRad. The fields therefore show whatever the arithmetic leaves, so a December day length looks like 8.18... with many trailing digits. That precision comes from the computation, not from the inputs. Day length is meaningful to the minute, which is hundredths of an hour, and radiation to whole Wh/m2.

In the form I want one small helper that rounds to a given number of decimals and then formats with FloatToStr. I'll add two named decimal counts, 2 for hours and 0 for radiation, so the precision rules sit in one place. I'd rather do this than add a format parameter to FloatToStr or use QString::number with a fixed precision, for two reasons. FloatToStr is used widely and I don't want to change its behaviour everywhere. A fixed-precision format would also print "8.20" or "1234.00", while rounding first keeps FloatToStr's normal short output and the user's locale handling. A value that rounds to zero from below would print "-0", so I'll map a zero result to a plain 0.0.

The sunshine field is also an input. When the user calculates with the rounded day length, the radiation is computed from the hundredths value, not the exact one. At minute resolution that difference is well below one Wh/m2, so the rounded result should not change, but it is worth keeping in mind. The calculation still reads EditSun back with StrToFloat, so what the user sees is what gets used. That is the honest behaviour.

While I'm in the form, making it behave like a dialog costs little. Return or Enter should press Calculate, Escape should close the window, "&Calculate" gives the button a mnemonic, and the window should remember where it was placed. These go alongside the existing connects in the constructor.

The tests need to stop comparing against FloatToStr of the raw value. They should compare against the same rounding: hours to hundredths and radiation to whole numbers. The checks should also pin the shape of the text. EditRad should contain no decimal point, and the part of EditSun after the point should be at most two characters. The test that tells the neighbouring day's potential radiation apart must now compare the rounded values, since that is what a user can distinguish. The existing tolerance check of about 8.19 hours for 21 December still holds for the rounded text.